The log file and standard output each handle a slow or absent reader in their own way. The log forks a writer process that shares memory and fails the whole log once a pipe's reader falls behind. Standard output has its own thread-and-queue code. A pipe or FIFO log should behave like standard output: whole lines in order, lines with no room dropped and counted in a note, and the caller never held up. A regular file should hold each line once Append returns.

Today StdoutQueue owns a private State, started by its first text, plus its own Run loop and a Shutdown(timeoutMs) for exit. That is a bounded queue of whole texts with drop counting and a DropNote, all written for standard output alone. The log needs the same thing for pipes, so I want one reusable queued writer that both can share. The other option is to give LogFile a second copy of the thread and queue logic, which would repeat StdoutQueue's code. StdoutQueue becomes a thin owner: it holds the writer by value, forwards Flush and SetDropNote inline, and aliases DropNote to the writer's type so callers that set a note keep compiling. Its constructor stops being defaulted, because it now has to configure the writer, probably with kDefaultCapacity and descriptor 1. A std::once_flag makes sure the bounded flush at exit is arranged only once.

The header then needs <mutex> and the writer's header, and no longer needs <functional> or <string_view>. Dropping State, Run and Shutdown means the source file has to be rewritten too. LogFile changes alongside: one write per line for a regular file, the queued writer only for pipes, FIFOs and devices, and a drop note passed through Open. ExchangeRecorder should supply that note. Tests should pin down that a regular file holds each line as soon as Append returns, that a slow pipe gets whole lines in order with a dropped count, and that a killed program's log keeps every line it has reported.